The bus server's test suite shows that an outside client can create an object and invoke it. It does not yet cover a client written in another language that uses only the bus protocol and does all of this over a single connection: create an object through the factory, resolve a method name, invoke it with typed arguments, read back a typed result, then release it. This path is what real foreign clients rely on, so it needs a test that guards it.

The existing test AClientNotWrittenHereCreatesAndInvokes covers an outside client creating and invoking. I want a stricter case: a python3-dbus script that knows nothing of our library and keeps one session-bus connection for everything. Through that connection it calls CreateObject("tvx.sample") on the factory interface, gets the returned object path, calls GetIDsOfNames(["ADD"]) and then Invoke. Objects probably belong to the connection that created them, so doing it all on one connection is the point. The arguments go as an array of (qv) structs whose variants carry an Int32 40 and an Int16 2. That checks that variant-wrapped types of different widths arrive and are handled. The script ends with Release so the object is not left behind.

I start Python through the existing RunProcess helper and pass serviceName_, bus::kFactoryPath, bus::kFactoryInterface and bus::kObjectInterface as argv. That way the script has no hardcoded service name, object path or interface names. The expected output is "1 3 42". The dispatch id is 1, the first element of the result (probably a type tag) is 3, and the sum is 42.

Not every machine has these tools. If QStandardPaths::findExecutable cannot find python3 in /usr/bin, the test skips. If the script exits nonzero and its stderr contains "No module named 'dbus'", it also skips. Any other failure should fail with stderr in the message, so that a real protocol mismatch is not hidden as a skip. The test needs no other changes, assuming the fixture already exposes serviceName_ and RunProcess.